The shop's identity line in the top frame of every page writes the telephone number and e-mail exactly as the shopkeeper typed them. A stray "<" or ">" in either field opens a tag and breaks the page. They should appear as plain text. Typed entities such as "&euro;" must keep working.

Today adresseTop builds the top-frame line by appending " Tel: " and i.tel, and " e-mail: " and i.email, as raw strings. Those values go into page text, so any angle bracket in them is read as markup. There is already an htmlAttribute helper, but it also turns double quotes into &quot;. That is meant for attribute values and is wrong for running text. I am splitting the shared loop into a private markupEscaped routine with a flag for quotes. htmlText then turns only "<" and ">" into entities. Ampersands stay alone, because shopkeepers type their own entities.

The same telephone and e-mail fields are built a second time in entete. Author names, the type line, the currency and the shop name reach page text in other writers too, so those get the same treatment. A test on adresseTop should set telADR and eADR to "oui" and put a script tag in tel and an img tag in email. It should check that the exact output has &lt; and &gt; and that everything else is unchanged.